In pointOf, the rule for which measurements get limits and an OK/NOK result is kept in a separate local flag alongside point.hasLimits. I want one source of truth, so a point can never get a result without limits. Behaviour must not change.

Right now pointOf computes a local bool, evaluated, from isAngleMeasurement, isTorqueMeasurement and hasTargets. It copies that into point.hasLimits, then checks the local again before it sets point.result. The two always agree today, but they are separate names for one rule. Someone could later tweak point.hasLimits, for example to exclude a case, and forget the local. That would leave a point with a result but no lower or upper bound. I will drop the local, assign the expression straight to point.hasLimits, and gate the result on point.hasLimits together with record.evaluation <= 1.

Between the assignment and the result check, only lower, upper and target are written, so hasLimits cannot change and the output stays identical. A test should pin the current mapping. An angle record always gets limits. A torque record gets limits only with targets. Evaluation 1 gives Ok, 0 gives NotOk, and anything above 1 leaves result untouched. A point without limits never gets a result and has its target zeroed.